The attack-angle spectra series (the low-frequency force spectra by attack angle for the mooring dynamics check) and the net-force summary page are still bundled as one call in a catch-all pending-sections module. Each should be its own report section, run explicitly in report order, with unchanged output.

Right now BRVCOR runs the group spectrum pages, net force pages and net force spectrum pages, then one combined call, attack_angle_series_and_summary, that comes from core/pending_sections.h. That header is still included here and in one other file. Bundling hides the fact that two report sections run here, so the attack-angle series can't be documented or reached alone. I'm giving the series its own header, core/attack_angle_spectra.h. It declares ANGSPEC for one page per environment and attack angle, and attack_angle_spectra_series for the whole bit-27 phase. BRVCOR then calls the series and net_force_summary_page one after the other, in that order.

Where net_force_summary_page is declared needs a look, probably net_force_pages.h. Once both users drop the pending_sections.h include, that header can probably go. The report must stay the same, so a test should compare the full output before and after. It should cover a run with bit 27 set and one without, and check that the summary page still follows the spectra. It should also pin the refusal for more than kMaxAngleSpectrumRows rows or a SPECTYP outside 1..7, which reads one answer line, none in a silent run. The sums cleared on FRSTIM and the LEGDRG rule for types 4 and 6 should also be checked.